Verifying a document that carries a single signature, such as one note or one coupon, is slower than it needs to be. The quick check for the common signature shape canonicalises the signed element by first copying it into a separate document. When the signed element is nearly the whole document, that copy is pure overhead. I want single-signature documents to skip that cost. Batches of many coupons must stay cheap per signature. The canonical bytes, and therefore the verdicts, must not change. Tests should cover both the single-signature case and the batch case.

Today `Canoniza` always takes one road. It refuses if an ancestor of the apex carries an xml:* attribute. Otherwise it builds a fresh document whose root declares every namespace in scope at the apex, copies the subtree in, and runs inclusive C14N 1.0 over that document with no visibility callback. This exists because libxml2's callback-driven C14N walks the entire document every time. In a batch of a hundred coupons that made the total cost grow with the batch size times its length. The copy fixes the batch case. For a lone note or coupon, though, the reference's element is essentially the document, so we pay for a full copy only to canonicalise almost everything anyway.

For that case I want to canonicalise the element where it stands. I'll pass `xmlC14NExecute` the original document and a visibility callback that accepts a node only when it lies inside the apex's subtree. For namespace nodes libxml2 hands the owning element as the parent argument, and the node itself may be null. So the callback should test the parent in those cases and the node otherwise, then climb the parent chain looking for the apex. Inclusive C14N 1.0 renders namespaces inherited from invisible ancestors on the first visible element. That gives the same bytes the copy road produces by declaring them on its root. The xml:* ancestor check stays ahead of both roads, so that exclusion is unchanged.

The caller decides which road to take, not `Canoniza`. It knows whether the document has other signatures; `Canoniza` sees only a node. The parameter defaults to false, so the SignedInfo canonicalisation and anything else calling it keeps the copy road. Only the reference digest in `IntactaPelaFormaComum` passes the flag through. I considered a size heuristic inside `Canoniza`, comparing the subtree to the document. But that needs its own walk, which is the cost I'm avoiding. "Only signature in the document" is cheap to know and matches the note-or-coupon shape. If the flag is ever set when the subtree is small, only speed suffers, since both roads should emit the same bytes. If `apice->doc` is null, I fall back to the copy.

Buffer creation, execution and close are identical on both roads. I'll fold them into a local lambda, which also keeps the close-and-check logic in one place.

Beyond this file, the internal header gains the defaulted parameter with a note on what it means. `VerificaUma` needs to receive whether its signature is the only one, and `VerificaAssinaturas` computes that as `assinaturas.size() == 1`. The test helper that runs the common-shape check over every signature in a document should do the same, so tests exercise both roads.

Tests should cover several cases. A single signed note or coupon should come out intact through the quick check. A batch of several coupons should too. Tampering with the signed content must make the quick check return false on each road. I'd also add a case where a namespace is declared on an ancestor of the signed element but used inside it. That pins down that the callback road carries inherited declarations exactly as the copy road does. Ideally the test compares the canonical bytes from the two roads directly, if the test code can reach them.